When a computer has no configuration row yet, the program tells the technician to run make_database with a given command. The program's path is pasted into that command exactly as it is, so an installation folder that has a space, an apostrophe, a non-ASCII letter or a character the shell treats specially gives a command that fails or does something else when typed. The shown command should work when copied into a shell, whatever the folder is called. Ordinary paths should still look as they do now, and the behaviour should be covered by tests that run a real shell.

Today TextoSinFilaEquipo builds the make_database path from Platform::current().programFolder(), runs it through QDir::toNativeSeparators and places it straight into the "%2 --edition %3 --computer --dsn Hosteleria" message. Nothing quotes it. A folder such as "Bar de Pepe" gets split into several words, "L'Escala" opens a quote that never closes, and "$HOME", backticks, globs or braces get expanded. The command is only correct when the path happens to contain nothing the shell cares about.

I plan to put a shell-quoting helper, PalabraShell, in Utilidades, and to build the program word in one place, ProgramaMakeDatabase, so that the message and the help both use it. A word made only of letters, digits and the characters _ - . / @ % + = : , stays as it is, which keeps normal paths readable. Any other word, including the empty string, goes inside single quotes, and each apostrophe is closed and reopened around an escaped one. I prefer this to putting a backslash before each special character, because a backslash followed by a newline is a line continuation and the newline would be lost. Single quotes keep tabs, newlines, non-ASCII bytes, "!!" and everything else literal in both sh and bash.

The edge cases to check are: an empty word, which has to become '' so it is not lost; a word that starts and ends with an apostrophe; embedded and trailing newlines; tabs; backslashes and double quotes; ; & | < > #; expansion syntax; and UTF-8 letters. I quote the UTF-8 letters too rather than widening the allowed set.

The unit test in tst_Utilidades needs to pin down two things. First, whether the word comes back unchanged, which must hold exactly for the safe set. Second, for /bin/sh and for /bin/bash, running "printf %s " followed by the quoted word through -c must exit with 0 and print the original word byte for byte. printf %s is a good choice because it adds nothing and removes nothing, trailing newlines included. The other suites also need updates: the box test and the help test should run the shown commands end to end with folders that contain spaces and apostrophes.